The exception that the database layer throws for driver failures is called DbError, which reads like a catch-all for anything database-related. In practice it is raised only by the driver side: ODBC and SQLite calls that fail, values a driver hands back that cannot be parsed, an unknown driver name, a connect that gets no answer in time. The type and its header should be renamed (to DriverError) everywhere, with behaviour unchanged. That way callers can tell from the name where the failure came from, and any broader database error type can later sit beside it without confusion.

Today the ODBC connection builds a DbError in Diagnosed from the driver's diagnostics, passing the message, the connection's broken_ flag and the SQLSTATE. Before doing so it marks the connection broken if the caller says the link was lost, if LinkLost matches the SQLSTATE, or if DriverSaysDead reports it. The same type is thrown when the ODBC environment cannot be allocated and when an insert returns no usable key. IsAlive catches it around "SELECT 1" and marks the connection broken. EndTransaction keeps one as a local value while it rolls back. The SQLite connection, the timestamp readers, the connection factory and the service host's connect deadline throw it in the same way. UnitOfWork catches it and checks connection_lost() to decide whether a first attempt may be retried.

The trouble is only the name. Every place that throws it is reporting what a driver did or returned, and "DbError" hides that. I want the type to say so. I will give it a driver-specific name and move the header to match, so the include names the same thing as the type.

I could leave DbError in place as an alias, or keep the old header forwarding to the new one, so that nothing needs to change at once. I would rather not. Two names for one type make readers wonder whether they differ, and a catch on the old name would keep working quietly. A clean rename means any reference I miss fails to compile, which is exactly the check I want. The constructor keeps the same shape: a message, an optional connection-lost flag and an optional SQLSTATE. Each throw site therefore only changes the type name. Where a longer name pushes a line past the limit, I rewrap it, as with the Diagnosed definition and the multi-line messages.

Besides this file, the rename touches the failure-handler interface and its pure virtual Diagnosed, the connection header and its comment, the ODBC statement, the driver text parsing, the SQLite connection including its constructor's catch-and-rethrow, the unit of work, the connection factory and the service host. The middleware that handles exceptions is included by the service host. It probably maps this type to a response and still needs a look, as do any tests or other callers that name DbError. The header file itself has to be renamed, along with its class and include guard.

Tests should confirm that the behaviour has not moved. A failed ODBC call on a connection the driver reports dead should still produce an error whose connection_lost() is true and should still set broken_. UnitOfWork should retry only when the error reports a lost connection outside a transaction. IsAlive should still return false and mark the connection broken when "SELECT 1" fails. The message texts, such as "The insert returned no key" and "Cannot open database ...", should stay the same.